The benchmark source for the order preview and the data set does not follow the project's formatting style. Several lines run past the column limit: the "built in" timing message, the numeric-cell test in rowsOf, the period-entry check in OrderToPreview, and two single-line error assignments. The switch in pledge crams some case bodies onto the label line. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file, like the neighbouring report and archive tests, should be brought into the common style with no change in behaviour.

The file works as it is. pledge fills a ZalRecord according to kind. buildDataSet writes the data set and prints how long the build took. rowsOf counts numeric text items that stand near x = 5 on each page. OrderToPreview drives the period window, waits for the preview, and checks the row count and the issued total. Nothing in that logic is wrong. The problem is only that a formatter run over the file would rewrite parts of it, so any later real edit would arrive mixed with unrelated reflow.

There are two kinds of deviation. The first is over-long lines: the fprintf of the build time, the condition in rowsOf, the two-call type check on D1 and D2, the pressed/describe assignment, and the issuedShown check. The second is short case labels written as one-liners. Cases -1, 0 and 2 in pledge put their statement and break on the label line, while cases 1 and 3 already spread theirs over several lines. The style in force probably forbids short case labels on a single line, so I split those three to match their neighbours.

I could hand-wrap only the worst offenders. Instead I apply the formatter's own breaks, so a future run leaves the file untouched. That means breaking after the last operand that fits: after the format string in fprintf, after the x-range test in rowsOf, and after the first type call in the period check. For the two short ifs, the assignment moves to its own line without adding braces. This matches how the other files are being treated in the same pass: one-line functions such as seconds, widened and blank are expanded, the access specifier in OrdinaryDocuments gets its indent, the nested ternary in itemLine is aligned, and an out-of-order include is sorted.

The edge cases to keep in mind are the ones where reformatting could change meaning. Splitting the long boolean in rowsOf must keep the && chain intact, so that the find_first_not_of test still applies only to non-empty text. The if bodies that lose their single line must still be governed by their conditions; since they are single statements without braces, the indentation alone has to stay honest. The case blocks must keep their break so nothing falls through into case 1 or case 3. String literals, including the Cyrillic window title and the "2500" comparison, must stay byte-identical.

No separate test checks formatting, so the check here is that the benchmark and the report tests behave exactly as before. OrderToPreview should still report the same row count of kRecords / kInPeriodEvery and the same issued figure. A formatter run in check mode over these files should now come back clean, and that is what should stay pinned.